The Lampung–Indonesian translator writes a clitic that stands apart in Lampung as a separate word in Indonesian. So "kabar meu" comes out as "kabar mu" when it should be "kabarmu". Several other forms also come out wrong or untranslated: ber-…-an verbs, words whose dictionary row has a misspelt headword, "didalam" and "kedalam", "sangat" before verbs or together with "sekali", informal "-in" verbs, and words whose class only the Indonesian analyser knows. The wanted result is correct, natural Indonesian and Lampung output for all of these, with the expectations recorded as test cases.

Today the Lampung-to-Indonesian direction joins a clitic only when it is already written onto its word. "kabarmeu" gives "kabarmu", but "kabar meu" gives "kabar mu", and "kelabai no" gives "induk nya". That spaced output is not standard Indonesian. I want a spaced clitic attached to the word before it. The existing expectations that encode the spaced output must change with it: the punctuation case "Nyow kabar meu?", the "-meu joined and apart" case, and the "-ne joined and no apart" case.

Joining has limits, and the tests need to pin each one. A clitic that truly stands alone must stay alone. The old case "keu meu no" would now chain the clitics onto each other, so I am rewriting it with punctuation between them: "keu. Meu, no" should give "ku. Mu, nya". The sentence capital carries over to "Mu". Case must also follow the host word, so "NUWO MEU" becomes "RUMAHMU". A host that merely ends like a clitic must not confuse the joiner: "lakeu" ends in "keu" but is a word in its own right, so "lakeu meu" should give "kelakuanmu". A variant spelling of the clitic, as in "manuk kew", should still join and give "ayamku". A host the dictionary does not know should take the clitic as well, so "piano no" gives "pianonya". A stored phrase has to win over joining, which is why "mak keu" and "nuwo keu" should give "ibu saya" and "rumah saya". I am choosing a post-translation join rather than pre-merging the Lampung tokens, because pre-merging would bypass phrase lookup.

In the Indonesian-to-Lampung direction, several affix gaps need cases. For ber-…-an, "berkenalan" should give "bekenalan" and "berhadapan" should give "beghadepan", with begh- used before a vowel. "berlarian" should give "belaghian": the stem's final vowel stays plain before -an, and it must not be turned into a -kan form. There are rows where a source misspelt the headword. Those rows should still take the affixes of the standard spelling, so "mengkhawatirkan", "menggeledah" and "berkhayal" translate. How those rows are indexed still needs a look.

Joined prepositions need the same treatment. "didalam" and "Kedalam" should split to "di lem" and "Dak lem", the same way the place words already do. At the same time, "kerangka" has to stay as written. It starts with "ke" and has a noun-like remainder, so it belongs in the "words that only start like di or ke" case next to "kemeja" and "didik".

Phrase order currently depends on a word's class in the generated records. Words such as "adil" and "alam" probably get their class only from the Indonesian analyser, so "sangat adil" should still reorder to "adil temen" and "alam kamu" to "alam meu". "sangat" before a verb should also move behind it, so "Sangat suka" gives "Iling temen", with the capital moving to the first output word. "sangat bau sekali" must give a single "temen" ("ambau temen"), not two.

Informal "-in" verbs need handling too. "-in" should map to -kan, and to -i only where the stem takes no -kan. So "ngambilin" gives "ngakukke", "Nakutin" gives "Ngeghabaike", and "ngenalin" gives "ngenali". I will add each of these to the matching table, kToIndonesian, kJoinedFromLampung, kAffixedToLampung, kJoinedToLampung, kPhraseOrderToLampung and kPrefixedVerbsToLampung, so that every boundary above stays fixed.